A sitemap's loc is limited to 2048 characters, but today only the XML-escaped loc text is available. Its "&amp;" and similar entities inflate the count. The limit applies to the percent-encoded, repaired address before XML escaping. That address needs to be obtainable on its own so callers can measure the length the protocol actually means.

Today sitemapLoc does everything in one go. It percent-encodes unsafe characters, repairs what the URI syntax forbids with repairedAddress, and then XML-escapes the Latin-1 result. Anyone wanting to check the protocol's 2048-character limit has only the escaped string to work with. In that string an "&" counts five characters, so a URL within the limit can look too long. Measuring the raw Url cell is wrong in the other direction, because percent-encoding and repairs lengthen it.

I'll split out the unescaped step as its own function returning a QByteArray of ASCII, so its size is the measure. sitemapLoc then just escapes that result, which keeps the two from drifting apart. The header comment moves to describe the address, and sitemapLoc's comment shrinks to say it escapes it. Tests should pin two things. "&", "<", quotes and ">" stay unescaped in the address. Repairs are counted in it: "%" becomes %25, brackets become %5B%5D, and é becomes %E9. Callers that enforce the limit probably need a look so they measure this address.